conveyorCarry returns a flag saying whether a band carried the thing, and its header comment documents that flag. The flag is apparently unused, so it only adds noise. Callers should just get the carried velocity and stopped fall and spin, with a signature and comment that say exactly that.

Right now conveyorCarry walks conveyorBands and skips any band whose left/right/top/bottom box does not contain (cx, cy). For a band that does carry the thing, it zeroes *fallSpeed and *spin, sets *xVel to the band's speed, and sets a local carried to 1, which it returns. The real effect is entirely in the three out-parameters. The return value probably goes unread by callers. I still need to grep every call site to confirm none branches on it before I drop it.

I'm making the function void and deleting the local, rather than keeping the int and ignoring it. Otherwise it implies a contract nobody relies on. The declaration in the header has to change to match, and I'll drop the "1 when a band carries it" sentence from its comment. Behaviour stays the same, so existing tests on carried things should still pass. A test should check that xVel, fallSpeed and spin change inside a band and stay as they were outside one.